Layers turned in perspective are costly to draw. Every frame of a page-turn or rotation animation pays for full smooth sampling on one thread, so motion stutters. While a layer moves, frames should come out fast, even if slightly rougher. Once it stops, the next frame should show it smooth, and headless snapshots should only ever show that settled look. Clips (including rounded corners), opacity and Retina scale must look the same whichever way a layer is drawn. A layer with sublayers that is only turning should not be redrawn from scratch, yet any other change must still show correctly.

Today a layer with a 3D transform is sampled smoothly every frame, however briefly that frame is on screen. `FrameRenderer::stamp` already records `Compositor::finishedLookDue()` as `finishing`. It also takes the animator's clock time whenever that flag is set, even when nothing is animating. `HeadlessHost::snapshot` renders at most one image per call and stamps it with `lastStamp()`. The cost of perspective sampling lands on every animation frame, which is where it hurts most. A layer with sublayers probably gets flattened again on each frame too.

My plan is to sample with nearest pixels while a layer is in motion and mark that a finished look is due. The frame after the layer comes to rest then draws it bilinearly. A layer shown for the first time counts as at rest, so its first frame is smooth. The perspective sampling will be split into horizontal bands, run on a small pool of threads and written straight into the frame. Where the frame's clip is more than whole-pixel rectangles, such as rounded corners, the layer takes the slower existing route. A layer with sublayers is flattened once and reused while only its transform changes. A generation counter of changes lets the renderer tell a pure turn from a real edit.

I could make bilinear sampling itself cheaper and keep one look. But the quality difference between moving and resting frames is nearly invisible, and nearest sampling combined with threads is a much larger saving. I also considered having snapshots show whatever was last drawn. Tests would then capture draft frames and become timing-dependent. Instead, `snapshot` will draw again when `finishedLookDue()` is set and the animator is idle, count both frames, and take the stamp only after the second render. In `stamp`, the clock time should depend only on whether the animator runs. Tying it to `finishing` makes the stamp change for no visible reason. `render` needs a hook at the start of each frame so the compositor can reset its per-frame draft state before the stamp is taken.

The edge cases are the fast path's boundaries. These include scale 2, where bands and clip rectangles are in device pixels, and rectangular clips that cut the layer in half. Rounded-corner clips must fall back to the slow route. Half opacity must blend identically on both routes. The kept flat image has its own risks: a sublayer recoloured or moved, a sublayer sticking out past the bounds so the flat image must grow, the layer resized, faded, or turned the other way. Each must invalidate or correctly reuse the kept image. The worker pool has to serialise callers and finish every band before returning.

The first test should pin down the quick/smooth cycle. I'll count pixels that are neither checker colour inside a box well within a checkered page. The first render and every render at rest must show many blended pixels. A moving render must show none, and at that point `finishedLookDue()` and `frameIsDue()` must both be true. Snapshots after a turn must settle and clear the flag. A 0.25 s animated rotation must look quick at 0.1 s and smooth after it ends.

The second test should run a table of scale, clip, corner radius and alpha cases. It samples fixed points against red-over-white expectations with a small tolerance. The third test should replay a sequence of changes on one scene at both scales. It then checks each captured frame against a fresh scene built straight into that look, so kept state can never leak into what is shown.